When a start is refused because no full cycle is selected, or a stop goes out on a closed port, the warning comes up as a box that waits for an answer. While it stands, no stop control takes clicks. These warnings should show beside the window without blocking it, and a repeat of a warning that is already on screen should bring that box forward rather than open a second one.

Today `montrerApres` takes each deferred warning whose `dus` still holds and calls `Dialogs::instance().warn`. That is a blocking box, so the operation's warning ends up waiting for an answer after all. I will send it through `warnAside` with a null owner instead. The real box is then non-modal and shown aside, and a test replacement still sees it as an ordinary `warn`. The runner's "cycle complet" error moves to `warnAfterOperation` in another file. Its test then has to find no text during the click and find it once `processEvents` has run.

A non-modal box brings a new risk. The same message can pile up, because `warnAfterOperation` only merges requests made before the show. So `MessageBoxDialogs::warnAside` first walks `QApplication::topLevelWidgets` looking for a visible `QMessageBox` with `WA_ShowWithoutActivating` and the same text and title. If it finds one, it calls `showAside` on it and returns. Checking that attribute keeps ordinary modal boxes out of the match. This probably assumes that `setAside` sets the attribute, which still needs a look.